Several sources are out of step with the project's formatting conventions. In this billing handoff test, the includes are not in alphabetical order, and a couple of statements run past the column limit or are wrapped differently from what the formatter produces. The aim is for the formatter to run cleanly over the tree with no diff, so style checks pass and future reviews show only real changes. Behaviour must not change.

This test file includes QTemporaryDir ahead of QTableView, so its include block is not sorted. Two statements are laid out the way a human would do it rather than the way the formatter does. The first is the qobject_cast that fetches the TRecallForm from main->factory(). The second is the TPatientForm construction inside the setCreator lambda. Other files have the same problem: a long if-statement in TBillingForm::listProviders, a ListPicker assignment, and add() calls with brace-initializer lists in the record handoff test. So this is a tree-wide reformat rather than a targeted fix. My plan is to apply the formatter's output exactly, not hand-pick a style, so the next formatter run finds nothing to change.

In this file, I swap the two includes into alphabetical order. I break the recall cast after the assignment with a continuation indent. I rejoin the TPatientForm constructor arguments onto one line after "window =". Every change here is whitespace or ordering only. Tokens, argument order and test logic stay the same, including TChildForm::Lifetime::Kept and the FormNumber lookups. Reordering Qt headers probably has no side effects, since they are self-contained. No new tests are needed. The existing BillingHandoffs tests should still compile and pass, and a formatter check over the file should report no differences.